The application's file dialog can only open fractal files (.ifs and .png, several at a time), save, or export. A feature needs the user to pick one ordinary image file in a common format such as JPEG, BMP, GIF, WebP, TIFF or PNM. The dialog should offer that, still in French and as a non-native, application-modal dialog.

Today `dialogueQt` sets up a non-native, application-modal QFileDialog in French. It then branches on `ModeDialogue`. `Ouvrir` accepts open with `ExistingFiles` and filters on "Fractales (*.ifs *.png)". None of the existing modes fits choosing a single arbitrary image. Loosening `Ouvrir`'s filters would blur the fractal-opening flow, which allows several files, so I add a separate `OuvrirImage` value to the enum. It sits next to the hook type `ChoixFichiers`, so test hooks receive it like the other modes.

In the new branch I use `AcceptOpen` with `ExistingFile`, since only one image is wanted. The filter lists png, jpg, jpeg, bmp, gif, webp, tif, tiff, ppm and pgm, plus a "Tous les fichiers (*)" fallback for unusual extensions. Whether Qt can decode every format, webp and tiff especially, probably depends on the image plugins installed. Any caller that switches on `ModeDialogue` still needs a look for the new value. A test should install a hook and check that the caller passes `OuvrirImage`, and that an empty answer is treated as a cancel.